The randomized editing test and the pooled-buffer test for the ATL string core need to be trimmed and tightened. Today the random test also drives partial appends, single-character inserts and SetAt, and then checks the reference counts and lengths of the internal empty-string records, so it depends on internals rather than visible behaviour. The buffer test mixes narrow strings into what is meant to be a check of wide storage, leaves the even-length wide strings empty until the other thread fills them, and checks only every third locally built string. The tests should check observable contents and capacities, at every length, for each string built.

EditAtRandom picks one of thirty operations per step with pick(30) and applies it both to a slot of the real string type and to a std::basic_string model, comparing results. Cases 3, 6 and 12 exercise Append with a unit count, Insert of a single character and SetAt. After both instantiations run, RandomEditsMatchReferenceStrings also asserts that _afxInitData and _afxInitDataA still have a refCount of -1 and a combined dataLength of 0. That last check reaches into the empty-string records rather than anything the strings expose, and the following test, NilIsSharedAndNeverCountedOrWritten, is probably where that property belongs.

I am narrowing the random test to the editing operations I want it to keep covering: whole appends, self-tail assignment, string inserts including from the string's own buffer, delete, remove, replace, slicing, trimming, reverse, truncate, buffer locking and sizing, and the find and tokenize family. Dropping the three cases means the switch has twenty-seven arms, so pick(30) becomes pick(27) and the remaining cases renumber contiguously from 0 to 26. If I left pick(30) with gaps, three values would do nothing, which wastes steps and hides the fact that the range is wrong. Whether partial append, single-character insert and SetAt are still covered elsewhere needs a look; I should not assume it. I also drop the internal-record assertions from the end of the random test.

In BuffersOfEveryLengthKeepTheirOwnStorage the current setup builds both a wide vector and a narrow vector. Even indices start as empty strings, so they never own a pooled block when the other thread replaces them, and the "freed on another thread" path is never exercised, since the worker only replaces even entries. I will build every wide entry at its own length with seed n % 2, so every even entry holds a real block made on the main thread when the worker overwrites it with seed 2. That is exactly the cross-thread free the comment promises. The worker still builds its own strings with another seed, and they are cleared on the main thread after join, which covers blocks made there and freed here.

The narrow vector goes. It doubled the work but its capacity check was folded into a sum, w plus a equals 2n, which could mask a wide string that is one unit too large paired with a narrow one that is one too small. With only wide strings I can assert GetAllocLength equals n exactly for each index. The main-thread vector mine now covers every length from 0 to 260 instead of every third, so it is indexed directly and checked in the same loop.

Edge cases: at n = 0 the string is empty, and the expectation of an allocation length of 0 still holds, as it did before. Odd entries are never touched by the worker and must keep seed 1. Even entries must show seed 2. Seeds 3 and 4 keep the worker's strings and mine distinguishable from w, so a block handed out twice would show up as wrong contents.

The tests should therefore pin down, for every length up to 260, that contents match the expected seed and that capacity is exactly the length, while the random test keeps agreeing with its model for both character widths over 3000 steps.